In the SMTP transaction tests, six tests begin the same way. Each opens a client, reads the greeting, then plays EHLO, MAIL FROM and two accepted RCPT commands through a helper that only covers the last part. The connect-and-greeting steps are copied into every test. A new test can easily forget the greeting read and fail in a confusing way. I want one fixture step that returns a client already past its greeting with both recipients accepted. Then each test states only what it is checking, and the shared setup cannot drift between tests.

Today the fixture has SendTwoRecipients, which takes an already connected TSmtpTestClient by reference. It plays EHLO (expecting the multi-line 250 with XFROMIP and PIPELINING), MAIL FROM:<s@x.example>, and RCPT TO for r1 and r2, each answered with "250 recipient ok". Every caller first calls Connect(), then client->Reply() to consume the greeting, then the helper. That three-line prelude appears word for word in EachCopyHasItsOwnHeaderAndTheLinesAsSent and in the parameterised final-reply test. It also appears in AfterARefusedDataOnlyRsetOrQuitGoOn, AForwardHostLostDuringTheMessageEndsTheSessionWithou…, LinesBeforeALineTooLongStillReachTheHosts and AHostLostAtTheFinalDotLeavesTheDeliveriesBeforeIt.

The problem is the split itself. The helper is only correct after the greeting has been read, yet nothing ties the two together. Every caller uses the same order, so the split gives no flexibility. It is only a place to make a mistake.

I could keep SendTwoRecipients and add a second wrapper around it. That would leave two entry points where one is enough. No caller uses the recipients-only form on a client that is in some other state. So I am replacing it with a single fixture method that calls Connect(), reads the greeting, plays the same four exchanges and hands back the client. Connect() already returns something the tests treat as a pointer, so the return type is a std::unique_ptr<test::TSmtpTestClient>. Callers then write `auto client = ClientWithTwoRecipients();` and keep using `*client` and `client->` exactly as before. I'm adding a short comment on the method saying the client is past its greeting with two recipients accepted, since the name alone doesn't say which stage it stops at.

The order inside each test must stay the same. StartTwoRoutes runs before the client is created, because the gateway must already know the routes to the fake hosts Host(0) and Host(1). That stays true, because every call site creates the client after StartTwoRoutes. In the parameterised test, a fresh client is still made on each loop iteration after that iteration's StartTwoRoutes, so each case keeps its own session. Returning by value moves the unique_ptr, so ownership and the connection's lifetime match the old local variable. The connection still closes when the test scope ends, or at the end of each loop iteration.

Nothing else needs to change in these tests. The later Play calls, SendBytes, SeesTheClose checks and AllServed assertions act on the same client object in the same state as before. Other tests in the file that connect differently, without two recipients, stay as they are. I should look through the rest of the file for any remaining call to SendTwoRecipients, since removing it would break those. Each call site I know of is converted.

No new test is needed, because this is purely a test refactor. The check is that all six tests pass unchanged in what they assert. The exact replies they expect are the same, such as "354 go ahead", "554 no data for you", kDataRefusedReply and the per-case wantFinal. That shows the new helper produces the same session state the old three-step prelude did.